When the animation runs at a fast period, it falls behind the pace it is set to. The timer restarts its interval only after each tick's work is done, so the time a step takes gets added to every period. On top of that, every step repaints the whole map canvas, even when the step changed only a few small areas and the names on the map. The animation should keep the chosen pace even when the ticks' work varies. A late tick should be made up by the next one. After a long stall, such as a modal dialog, the ticks should not come in a catch-up burst. A step that changed little should repaint only those parts of the canvas.

EvoTimer today is a plain repeating precise QTimer. Its timeout calls the guarded tick, `running()` reports `timer_.isActive()`, and `stop()` just stops the timer. A repeating QTimer gives no fixed rate that absorbs lateness. A late tick is not followed by an early one, so at a short period the animation drifts slower than the period asks for. After the tick in `gotodate` composes p, it always calls `repaintMapNow()`, which repaints the whole map canvas, although the composition already knows which pixel rectangles it copied and where it drew the names.

For the timer, I make it single-shot and keep my own schedule on a QElapsedTimer in nanoseconds. `start` sets the first due time one full period from now. `fire` runs the tick, advances the due time by one period, and rearms the timer for the remaining wait. The wait is rounded up to whole milliseconds so a tick never comes early, and it drops to 0 when the tick is already overdue. Lateness is capped: if now is past the due time by more than four periods or 100 ms, whichever is larger, the schedule restarts at now plus one period and does not burst. The tick itself can call `stop` or `start`. So I keep a `running_` flag and a generation counter that both bump. After the tick, `fire` returns without rearming if it sees it was stopped or restarted, so the new schedule wins. `running()` now reports the flag, because between single shots `isActive()` could be false while the animation is still on. The tick function has to be stored as a member, since `fire` calls it through `this`.

For the repaint, I add a second `repaintMapNow` overload that takes a list of map areas in p's pixel coordinates, both ends inclusive. Feeding many tiny rectangles, one per name, straight into a QRegion would be costly and would fragment the paint. Instead I round each area out to 32-pixel tiles of the canvas. Each area is first shifted by `kMapMargin` into canvas coordinates and clipped to the canvas rect. Then I build the region from horizontal runs of marked tiles row by row, which is the banded form QRegion keeps, and pass the runs to `setRects`. Edge tiles are clipped to the canvas. If the canvas is empty or no area touches it, nothing is repainted.

Around this, the composition's `compose` must report whether only the listed areas changed. That holds for the partial path; a full copy means a whole repaint. The areas list includes both the changed rectangles and the old and new name boxes. `gotodate` then chooses between the area repaint and the whole one. WindowSeam gains a `MapArea` struct and a `repaintMapAreasNow` that falls back to the whole repaint, and Desktop forwards it to the main window. `MapCanvas::paintEvent` currently draws only `event->region()`'s bounding rect. It should draw each rectangle of the region, so far-apart areas don't pull in everything between them.

Edge cases: an area partly off the canvas, the right or bottom tile row being partial, a zero or negative wait, and a tick that restarts the timer at a new period. The last must not be double-scheduled by the old generation.

Tests should pin down that a step which repaints in parts names every pixel of p it changed. Comparing p before and after the step against the reported areas should count zero differing pixels outside them. The recording seam should keep the areas of the last repaint and clear them on a whole repaint. It would also be good to check that the timer stays running through its own single shots and that a stop from inside the tick holds.